The MIX export UI test hard-codes English strings: the status line after packing files, and the "MIX file error!" heading on the encrypted-archive error box. Once editor text comes from a shared message catalog, these literals can drift from what the editor shows, or break when wording or locale changes. The test should compare against the same catalog text the editor uses.

Right now MixRun::Run checks the status bar after export against a fixed wide string that names LS800A.SHP, LS800A.PAL and expandmd01.mix. It also checks that the error box text starts with the literal "MIX file error!" and contains "encrypted". Both literals duplicate wording the editor owns. If the catalog text changes, the test fails even though the behaviour is correct. I want the expected strings built through EditorText with the same message IDs and parameters the editor uses: ::Text::Packed with shp, pal and archive, and ::Text::MixError.

For the error box the full message includes a reason I don't want to pin down exactly, so I render MixError with an empty reason and use that as a prefix match via rfind at 0. This assumes the template puts the reason after the heading. I should check that with the catalog entry, because a trailing separator or space before the placeholder still works as a prefix, but a reason in the middle would not.

The "encrypted" substring check stays literal. It is a loose probe of the reason text, not the heading. The file names in the status check stay the same.